The server's folder layout is spelled out separately in several scanner files: the probe path, the whitelist/blacklist bucket prefixes, the install and API list names, and the bucket count. These copies can drift apart. The layout should be described in one place and shared by all of them.

In this file, probeUrl appends a literal "blacklist/0/0000" to the base address. The local isBucketResource decides which answers checkedAnswer must inspect by testing for a "whitelist/" or "blacklist/" prefix. The lookup table has its own prefixes and its own bucket arithmetic, and the API and install-path checks hard-code their resource names. If one copy changes, checkedAnswer could stop inspecting a list folder that the table fetches, and a portal page would then pass every file. I am moving these into a shared formats/servertree header. Here probeUrl takes formats::ProbePath, and checkedAnswer asks formats::isListResource. I drop the local helper and its declaration rather than have it forward to the shared one.

The header comment for probeUrl and checkedAnswer has to be rewritten to name the shared definitions. A test should check three things. probeUrl must still strip "http://" and append the probe path. isListResource must accept both list folders and no other path. A 200 non-bucket, non-error body from a list folder must still come back as a failed fetch.